An empty address list should still export as a proper CSV file containing just the header row, not an empty file or a failure. Nothing pins this case down today, and a header-only file is what spreadsheets and scripts reading the export expect.

SortAndExport takes the list, a sort argument, two flags and the host. When the host already has a remembered path, a plain save writes there without asking, as the neighbouring cancel/save/save-as test checks. Every existing test adds at least one address before exporting. So nothing says what an empty list produces. The code might return early, write zero bytes, or treat an empty sort as an error. I still need to check whether the writer emits the header before it loops over rows, or whether anything bails out when the list is empty.

I want the header always written. The alternatives the code suggests, skipping the write or reporting failure, would leave users with no file or a file with no columns, and either breaks whatever imports it. The test sets host.remembered to "empty.csv" and calls SortAndExport with an empty sort and both flags false. It asserts the call succeeds and compares the exact bytes to "email,name,notes\r\n". That pins the column order and the CRLF line ending, and it rules out any trailing blank row.